Stored procedures only resolve to the built-in local implementations when the database is SQLite, so on a PostgreSQL backend they go to the server path as if it were SQL Server. A failed procedure call also leaves the connection unmarked, so a dropped server link is never detected or recovered on the next open.

Today StoredProcedureCommand::execute checks whether the dialect is SQLite. If it is, it looks the name up in the connection's LocalProcedures and either throws ComponentError::CommandFailed or calls the local implementation. Every other dialect goes to executeOnServer. With PostgreSQL now detected as its own dialect, that server path would be used for it too, yet only SQL Server actually has these procedures. So I flip the test to "not SqlServer", which sends SQLite and PostgreSQL alike to the local procedures.

The second gap is recovery. Connection now has noteFailure and a linkIsBroken probe that open() consults. Recordset already calls noteFailure when a query fails, and a procedure call should do the same. I wrap both branches in a try, catch ComponentError, call m_connection.noteFailure() and rethrow unchanged. That covers the "could not find" error and any ComponentError the local or server call throws.

One edge case: an unknown procedure name also marks the connection suspect. That only costs one probe on the next open, so it is acceptable.

Tests should pin down three things. A PostgreSQL connection must use local procedures. A missing name must still throw CommandFailed with the same message. After a failure, the next open must re-check the link.